The global renderer setting is a bare int where any non-zero value means OpenGL. Callers and tests compare it to 0 or assign 1, so the meaning hides in magic numbers. The renderer choice should be explicit and type-checked, while any non-zero config value still selects OpenGL.

Right now `renderer` is an `extern int`, and a comment explains that 0 is software and any non-zero value is OpenGL. The start-up code tests `renderer == 0`. The tests assign 0 or 1 directly. Nothing stops someone from writing 2 and having a third branch read it differently. I'm replacing the int with a scoped enum based on int, with Software = 0 and OpenGL = 1, and the extern becomes that type. I prefer this to a bool because the setting names a renderer, not a flag, and a scoped enum rules out arithmetic and implicit comparisons with ints.

The config file still stores an integer, so `read_settings` has to convert it: non-zero maps to OpenGL and zero to Software. That keeps the "any non-zero" rule in one place. `window_doubled` still takes the raw settings value. The `== 0` test in start-up and every test that assigns 0 or 1 need updating. The tests should pin down that the context check stays false for both values when no mode is set, and that the OpenGL value drops the tile datafile.